The main window is one large class, and the program object drives it through public function-valued hook members: loading settings, saving them, showing the about box and registering the file type. An error thrown inside one of these, such as a settings file that cannot be written, travels back into whatever window code invoked the hook. The window should instead announce these requests so outside code can answer them, and each answer should report its own errors. The program should also reach recording control through the window's playback part, since that role is moving out of the window itself.

Today Program fills in loadSettingsHook and saveSettingsHook on the MainWindow right after building it, and showAboutHook and registerFileTypeHook in wireCommands. The save hook writes the settings through saveSettings and, on the first failure of the run, throws a CommandError carrying "Ayarlar kaydedilemedi. " plus the error text. Later failures return quietly, guarded by m_settingsErrorShown, so the close goes on. Whoever calls the hook inside the window has to catch that exception, and the window keeps a public member for each outside service it needs.

The window is being split into smaller parts. It gains a playback side, a document side, view commands, a window menu built by a free function, and a separate pad drag helper. Recording control now lives behind form->playback(), so every call Program makes to form->stopRecording() becomes form->playback().stopRecording(). That covers help, about, key settings, tuning, checking for a new version, and soundSettingsCommand.

For the outside services I want the window to emit Qt signals: settingsLoadRequested, settingsSaveRequested and registerFileTypeRequested. Program connects to them with form as the context object, so the connections go away when the window does. The catch is that an exception must not travel through Qt's signal delivery, because the toolkit does not support unwinding through emit. So each slot wraps its body in runCommand(form, ...), which reports the error in place. The save slot can keep its throw of CommandError, since runCommand catches it inside the slot. I could keep the std::function hooks and make the window wrap every call site, but that puts the error handling in the window for code it does not own. It also leaves the public members that the split is trying to remove. A small comment at the connections explains why each slot handles its own errors.

The about hook goes away. The about action already gets showAbout as its handler, and whatever window code used to call the hook probably triggers the action now. I still need to check that in the new window menu code. The file-type registration keeps its ModalScope inside the wrapped body, so the modal state still ends properly even when registerFileTypeCommand throws.

Edge cases follow from the behaviour that already exists. A failed save is reported once per run and never blocks the close. runCommand returns a result, but the save slot ignores it, and that is what I want. The settings load must still take the same tuning that was applied before the command-line open. The open-and-tuning code is not touched, so the order holds as long as the window emits the load request at the same point in startUp.

The tests need the same shift. The harness should connect to settingsSaveRequested to count saves. It should connect to settingsLoadRequested to set TimeStep to 500 and apply the time captions through document().setTimeCaptions. The deactivation test should call playback().deactivated() rather than appDeactivated(). What the tests should pin down is that a save request reaches the listener on close, that a load request applies its state before the window shows, and that going inactive during auto-record still stops it with "İşlem Durduruldu...".